In the bench report's markdown table, the plain-Qt column should show a dash for the stage rows, because plain Qt has no stages to measure. Today the dash depends on how a row's label happens to be spelled. It should be tied to the kind of measurement instead, so labels can change freely.

Right now the `row` helper in `runBench` fills each column with `cell(k)`. The exception is a `Kind::PlainQt` column whose row label starts with an ellipsis character: that cell gets an en dash instead. So the table only blanks the stage figures for plain Qt because those stage rows are probably labelled with a leading "…". Renaming a stage row would quietly make the plain-Qt column show whatever `stage` computes from its result vectors. Also, any future non-stage row with an ellipsis label would be wrongly blanked.

I'll move the decision into the `stage` lambda itself. It already knows `k`, so for `Kind::PlainQt` it returns the dash and never summarizes. Then `row` simply emits `cell(k)` for every kind. Keeping the dash in `stage` puts the rule next to the data it describes, and the comment can say why. A test should check that stage rows show "–" under plain Qt whatever their label, and that plain Qt's non-stage rows, such as the worst-case row, still show numbers.